A sound that starts at the very beginning of a clip should start at full level: after the host transport restarts from the clip's start, at a one-shot grid hit, or where playback begins inside a block. Today that is decided by whether the frame being read happens to be the clip's first one, which is not a reliable sign of a fresh start. Real starts can still get a fade-in, softening the attack. Wanted: starts from the top are full level, while entries anywhere else still fade in or cross over from the previous clip.

In `processBlock`, when there is no readable previous clip, `playbackWeight` jumps to 1 only if the read frame `k` is 0, or for an unsynchronised preview that has not yet been heard. Otherwise it steps towards the look-ahead target by `fadeStep`. `k` depends on where the read position lands, so testing `k == 0` asks "which frame am I on?" when the real question is "did playback just start from the top?". Probably a start whose first read index is not exactly 0 gets faded. And a loop that wraps back onto frame 0 gets treated as a fresh start, which is not what the comment promises.

I'd rather record the event itself. The per-sample loop already knows two of the three cases. The first is `i == startIndex`. The second is a grid hit at `i == nextHit`, where it resets `position` to 0. The third is the transport edge that sets `position = 0.0` and marks sounding, which happens before the loop. For that one I keep a flag set in that branch only. The branch that resumes elsewhere leaves it unset. The flag counts only for the first sample the loop visits, which I keep as `firstIndex`, because that is where the restart lands. The per-sample value then replaces `k == 0`. The preview clause and the `previousReadable` guard stay as they are, so a crossfade from an older clip still wins.

One edge case: if the clip is not yet readable on the start sample, the later readable samples are not flagged and fade in, which seems right. Tests should check three things. A synced transport restart gives full weight on the first sample. A one-shot grid hit gives full weight. A resume mid-clip or a loop wrap still ramps in.